When two launchers run on the same machine, their tray icons show identical tooltips, so there is no way to tell which icon belongs to which server installation. The tray tooltip should name the server folder the launcher manages. The existing status text should stay as it is.

Today `TrayTipDetails` returns either the server state lines alone or, when usage figures exist, the usage line followed by the state lines. Nothing in it says which installation the launcher belongs to. With two launchers running, the two tooltips can read the same word for word. The simplest fix is to put a "Server folder: " line, taken from `core.services().serverFolder`, at the top of what `TrayTipDetails` returns. That keeps the usage-or-states choice as it is below it. The classic headline, such as "All servers are online", still appears before the details in the full tooltip, so users still see the status first and the folder right after.

Because the details no longer begin with the usage line, tests that check with `startsWith("Servers use CPU…")` have to match with `contains` on a leading newline instead. The tray test should compare the full tooltip exactly, with the harness folder placed between the headline and the per-server lines.